Batch painting of many short one-pixel solid lines is slower than it needs to be. For each line, the painter runs the general clipping search against every clip rectangle, builds a stretch, and paints it. Then it makes a separate one-pixel call for the line's end. Most lines in a drawing are short and lie wholly inside one clip rectangle, so nearly all of that work is wasted. We want such lines painted in a single tight walk that still gives exactly the same pixels, in the same write order, for every raster operation.

Today a line and its end are painted in two steps, each going through clipping. First, clip_line searches for the visible stretch of the whole line and returns the error term at the first pixel. Then paint_line walks that stretch. Then the end point B is painted as its own one-pixel line. The general path has to cope with coordinates far outside the surface, so it pays for a clipping search and a call per line even when both ends plainly sit inside the clip rectangle. Painters of thousands of short lines feel that cost.

My plan is a header-level, always-inlined helper. It first checks that both ends lie inside the clip rectangle and returns false if either does not, so the caller falls back to the existing clipping loop. When both ends are inside, the whole line is inside, so the walk needs no coordinate tests. It steps a raw pixel pointer, using the surface width as the row stride and plain Bresenham on that pointer. I could call clip_line with the rect and skip the end step, but that keeps the search I want to avoid. To give identical pixels, the walk has to reproduce clip_line's whole-line stretch exactly. That means an x-major choice when |dx| >= |dy|, an initial error of -major, minus one more when the minor delta is negative, increments of twice |minor|, and decrements of twice major. The walk visits major + 1 pixels. Its last pixel is B, which stands in for the separate end step. The one special case is a horizontal row, which can go to fill_row_with from its left end because no pixel is painted twice.

Edge cases need care. A single point (from equal to to) becomes a row of length one. The minor step must be zero when the minor delta is zero. The caller must skip the helper when the end step would be empty: the caller already treats a line whose x2 is INT32_MAX as having no end step. It also matters whether a pixel is written twice. The old path paints B once, as the end step, because the line stops before B, and the walk paints it once, as its last pixel. That is probably why the line is only walked up to B: for xor the two must agree, so I need to check carefully against clip_line. The caller can also keep a pointer to the rectangle that last held a line whole, since consecutive lines tend to share it.

The test should paint random lines into one surface with the helper, and paint the same lines into another surface with clip_line, paint_line and a separate end write. It should run this for copy, not-copy, and, or and xor, and compare the surfaces after every line. It should also assert that the helper returns true exactly when both ends lie in the clip, and that a fair share of the lines are inside.